Several test suites each carry their own identical copy of a helper that runs a callable and returns the Error it throws, or records a failure when nothing is thrown. One suite also has a private file-reading helper. These copies should live in one shared place, so they stop drifting apart and new tests can use them.

Today the XML, OBI, Document, FileHandling and PublicationErrorHandling fixtures each define the same failureOf member. It calls the function, catches Error and returns it. If nothing is thrown, it calls ADD_FAILURE with "no error raised" and returns Error(0, "", ""). One test file also has a free function of the same shape in an anonymous namespace, and FileHandlingTest has its own read that slurps a file in binary mode. The fixtures already derive from test::TestSite, so the natural home is there, as static members. Neither helper touches instance state, and static also lets the free-function user keep calling it unqualified if it sits inside a TestSite fixture. That still needs a look. If not, it will need the qualified name.

The header now needs functional and platform/Error.h. The implementation file needs fstream and sstream, which I should confirm are included. Behaviour must stay identical: read returns "" when the file cannot be opened, and the fallback Error keeps the same arguments. Existing tests in those suites are what pin this down. A new test is hardly needed, but the suites must still compile and pass once the local copies are gone.